The same progress class, which counts fits and stops a search after a set number, is copied in both the measurement tool and the benchmark. The copies can drift apart. One shared definition should serve both, with the same counting and the same stop rule.

In this file, Medir installs a criarProgresso service that builds a local ProgressoContado. It adds each delta to an external counter and reports itself cancelled once limite is positive and the counter has reached it. The benchmark defines a class named ProgressoLimitado with exactly the same body. So two copies of one behaviour live in two places. The helper header that holds the search models, with Baltimore and Todos, already serves both programs, so that is where one definition belongs. I move the class there as modelos_busca::ProgressoLimitado.

I delete ProgressoContado here and have Medir build the shared class with the same limite and feitos. The benchmark pulls it in with a using declaration. It also takes Todos from the same namespace and passes 0 directly, which means it only counts and never stops. One edge case stays as it is: a limite of 0 or less never cancels. A test should check that a positive limit cancels exactly once the count reaches it, and that 0 only counts.